Whole-file saves across the code (form files, ini files, printer environments, tables, HTTP downloads, scripts) each build their own QSaveFile open/write/commit sequence. Each copy handles failures and error text a bit differently. Saving a whole file should behave the same everywhere, through one shared path.

In TEdycja::writeFormFile the code opens a QSaveFile on platform::localPath(fileName) and writes every line from SplitCrLines followed by "\r\n". It stops at the first short write and commits only if every write succeeded. Several other places repeat the same open/write/commit steps. Some of them call cancelWriting and some do not, and they read errorString at different points. I'll route them all through one helper in platform/save_file.h, replaceWhole(name, bytes), which returns a FileWrite. That result converts to bool, carries a reason and an outcome, and the outcome tells "not created" apart from a later write failure. That distinction is what http_socket's replaceFile needs for its two messages.

Here I build the whole CRLF-joined buffer first, reserving a little extra room for the line ends, and hand it over in one call. The helper takes the unlocalized name, so it probably applies localPath itself. I need to check that. The report text on failure stays as it is. A test should check that the written bytes are each split line followed by CRLF, and that a failed save returns false.